Several small helpers are copied across files: a lowercase-and-trim helper for period and adjust options, a whitespace-only check, a "provider not configured" reason string, and a zstd test compressor. Each should live in one shared place so that the callers cannot drift apart, and behaviour should stay exactly as it is today.

In this file, normalizePeriod and normalizeAdjust call a file-local lowerTrim. It trims with common::TrimSpace and then lowercases with station::AsciiLower. The station url module already owns AsciiLower, so a trimmed variant belongs next to it as station::AsciiLowerTrim, defined the same way. I'll drop the local helper and call the shared one. The behaviour stays the same: empty input still maps to "day" and to "none", and both the period table and the adjust aliases are untouched. A station-level function fits better than a common one because AsciiLower already lives in station code, so common does not have to take on ASCII lowering. The url source needs an include of common/text.h for TrimSpace.

The same cleanup covers the other copies. `blank` moves into the credkeep CLI helpers beside writeOut and writeErr, `kNotConfigured` into the runtime capability header, and zstdCompress into the protocol testbytes helper, which then has to include zstd.h. A test for AsciiLowerTrim should check that surrounding spaces are dropped and uppercase input folds, for example " DAY " normalizes to "day".